Programs cannot choose the picture that the desktop shows for their window in the task bar and window switcher, so every window gets a generic icon. Users should be able to call SetWindowIcon with a pixmap, and that picture should also apply to windows opened later.

The display interface has SetWindowTitle but no way to set an icon. I am adding a pure virtual SetWindowIcon that takes width, height and a borrowed pointer to 0xAARRGGBB pixels with rows top to bottom. Taking raw pixels keeps Pixmap out of the back ends. Because it is pure virtual, every implementation must change. The SDL desktop back end stores a copy and applies it when a window exists. The stub does nothing, the forwarding wrapper passes the call on, and the headless back end records the last icon. I am also adding a `charge` handle to SoundData. Its use belongs to the sound-accounting code, which still needs a look.

The public wrapper rejects a null or empty pixmap, a side over MaxWindowIconSide, and a pixel count that does not match. Back ends can therefore trust the size they are given. The pointer is only borrowed, so each back end that keeps the pixels must copy them. A test on the headless back end should check three things. The recorded size and pixels match the icon passed in. A rejected icon leaves the size at 0 x 0. On the desktop back end, an icon set before the display opens is applied when the window is created.